The skill road tests cover strikes and SP items reaching the party, but nothing checks the party skill gauge. Once a party stands in the field with party skills granted by equipment, SP items drunk by its members should fill a shared gauge, and every rise should reach all three players, rising steadily up to 100. The test fixture also ends the field's party step by resetting client state fields directly, which may leave the area's rules not running. Entering the field should end the step the way the real last step does.

Today, when the fixture brings the party into the field, the scripted players do not speak the field's own party step. To end that step, it runs a lambda on the game thread. The lambda sets CClientManager's partyFamily and partyCode to -1 and calls SetAllSyncPoints(-1, -1). That clears the pending step, but it only mimics part of what the game does when a party step really finishes. The area's rules may not be resumed that way. A test about the party skill gauge needs those rules running, because the gauge is driven by them.

Instead of copying more fields by hand, I want the fixture to call ResumePartyAfterStep(), the same routine the real last step uses. Then the state the test sees matches what a player would see, and a later change to that routine cannot drift away from the fixture. Adding the missing field resets by hand to the lambda would be the obvious alternative, but it copies logic and could go stale. The existing test, StrikesAndItemsReachTheParty, should still pass after the switch, since it also relies on the party standing in the field.

For the new test, players need a party skill, and those come from equipment. I put the first helm (index 0) in kEquipHead on each active player's PlayerRecord. Then I call OnPartyEquipmentChanged, as an equipment change would, and read clients.partySkills. The test expects exactly kPartySkill, 304. It then waits until every listener has heard a kSkPartyList skill message, so all clients know the list before the gauge moves. Next it places a weak standing enemy near the first player. That probably keeps the field in a state where the gauge is counting.

The loop sends item-use messages for kSpItem, rotating through the three players and their keys. It pauses about 150 ms between sends and stops once player 0's last kSkGauge value is 100, capped at 40 attempts so a broken gauge cannot spin forever. The test then waits until all three listeners report 100. The last check is that each player's gauge messages strictly rise, starting from -1. That pins down both that every rise is broadcast to the whole party and that no stale or repeated values are sent.

I need new includes for the helpers used here: the PartyMoveFamily message header, CharacterRecord for the equipment array, and SkillRules, probably for kEquipHead or the party skill grant. I should check that ResumePartyAfterStep and OnPartyEquipmentChanged can be called from the test, and that the peers skill message decoding exposes kSkGauge and kSkPartyList. Those probably need matching work in the peer tooling.

The title also promises that three requests release the party skill. I am leaving that step for a follow-up. This test pins the gauge behaviour first: equipment grants the skill, SP items raise a shared gauge, and each player sees it climb monotonically to 100.